When a sound event hits its instance limit and the oldest instance is taken over, that instance is halted abruptly. The hard cut makes an audible click, which is most noticeable when bombs chain and explosions get cut off. Stolen instances should fade out briefly instead of stopping on a step. A chain of bombs should still settle at the two-bomb limit.

Today _pick_effect_channel counts the live channels playing the same sound and finds the oldest one. Once the count reaches max_instances it calls Mix_HaltChannel on that oldest channel and reuses it for the new instance. The halt ends the waveform mid-sample, and that is where the click comes from. I want the old instance to ramp to silence over a short fade. In that case the new instance has to go on a free channel rather than the oldest one, because the old sound is still audible while it fades. So when a free channel exists, I mark the oldest as stopping, register a per-channel effect that scales samples down from full gain to zero, and let Mix_ExpireChannel free the channel a little after the fade ends. Only when no channel is free do I fall back to the hard halt and reuse. Channels that are stopping must not count toward the limit, or a quick burst would steal the same fading instance twice, or a fresh one too early.

This changes the tests. Right after a steal, Mix_Playing now briefly includes the fading channels. The two-bomb check in the real-banks test therefore has to poll, with SDL_Delay, until the count drops to 2. In the instance-limit test, the immediate check of 2 + 3 channels no longer holds, so I drop it. In its place I reinitialise audio, fire five bombs, expect 3 steals, wait for the fades to finish, and then expect exactly two channels playing.